The PNG codec test for misnamed files still loads a third-party camera JPEG from the jpeg-exif fixture folder. The suites are moving off those camera files onto JPEGs they build themselves. This test should do the same, so it no longer needs that particular fixture and keeps checking format detection.

MisnamedFilesLoadThroughDetection currently loads kFixtures + "/jpeg-exif/Pentax_K10D.jpg" while asking for CXIMAGE_FORMAT_PNG. It then expects GetType() to report CXIMAGE_FORMAT_JPG. The point is that detection overrides the requested format. Nothing in the test depends on the file's camera metadata, only on it being a valid JPEG. The JPEG codec tests, the end-to-end converter tests and the preview tests are already switching to JPEGs built by the shared helper, so this test should follow them.

I'll include the shared test-JPEG header. I'll write a small 100x72 JPEG to Path("camera.jpg"), matching the old Pentax file's size, and load it with the PNG format requested. Path presumably resolves into the fixture's temporary directory, but I should confirm that. The second half of the test, a PNG loaded as GIF, stays on the existing fixture. The test still pins down that a JPEG requested as PNG loads and reports JPG. Asserting that the generation succeeds keeps any failure clearly located.